While a command runs, the whole main window is disabled. Because of that, the cancel button has to float as a separate always-on-top window that is placed by hand over the status bar. Other gaps:
- Tabs with unwritten edits are not marked.
- File dialogs always open in the current directory.
- The status text cannot be told apart from a progress message.

Cancel should be an ordinary status-bar button. Tabs holding changes should be marked, and dialogs should reopen in the last-used folders.

Today BusyIndicator calls m_window->setEnabled(false). Disabling a window disables every widget in it, so offerCancel builds a frameless Qt::Tool button, computes its geometry from the status bar and progress bar, and makes it transient to the main window. That is fragile. The fix is a setBusy(bool) on the header that disables only centralWidget(), which leaves the status bar and its button live. Nested indicators still go through m_busyDepth, so only the outermost call to setBusy(false) re-enables.

I also replace the QLabel with a StatusLabel and give it stretch in the status bar. Forward declarations cover it, TablePage and QPushButton.

The tabs become TablePage objects, so pageModel no longer hunts with findChildren. tablePage(index) returns the page when the tab shows a table.

updateMarks appends "*" to each tab title with marked cells, and to the window title while any tab has them. clearTabs must call it.

RecentFolders lives on the window and is exposed through the host interface, so FileImportCommand can start in the remembered folder.

Tests should pin down the following:
- The cancel button stays clickable while the central widget is disabled.
- The marks appear and then clear.
- An import dialog starts in the last folder chosen.